Each fuzz target carries its own copy of the same setup: a check helper that prints a message and traps, the process quieting (fake session bus address, English LANG, stdout sent to /dev/null, silenced CF log handler), a mkdtemp run folder removed at exit, and module bundle assembly from the shipped resources. The copies have already drifted; one target sets LANG at a different point than the others. This shared setup should live in one place so every fuzz target starts from the same quiet, isolated environment, and a fix to that setup reaches all of them at once.

In the scan fuzz target, LLVMFuzzerInitialize currently points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, forces LANG to en_US.UTF-8, reopens stdout onto /dev/null and aborts if that fails, and installs an empty CFSetLogHandler. It then creates a "/tmp/kt-fuzz-scan-XXXXXX" folder with mkdtemp and registers removeRoot through atexit. After that it builds two bundles with a local makeBundle. That helper copies a chosen ScannerProperties.plist plus the shipped DeviceInfo.plist and en.lproj/Localizable.strings into "<root>/<name>/KT6581 Scanner.app/Contents/Resources/". The message target and the scanner target repeat most of this almost word for word. The scanner target sets LANG later and on its own, which shows the copies have started to diverge.

I'll move this setup into a shared fuzz support header in a fuzzsupport namespace. fuzzsupport::check takes a prefix so each target keeps its own failure text ("scan", "message"). quietProcess covers the bus, LANG, stdout and log handler. runFolder takes a name prefix and returns the created folder, keeping the cleanup at exit that removeRoot did. makeBundle takes the bundle's parent folder and a properties file and returns the bundle path. Because the caller passes the parent, the scan target can put bundles under root + "/shipped" and root + "/one-value", and the message target can put its bundle directly under root. A makeBundle that took a name relative to some fixed root would not fit both of those layouts.

Some edge cases need care. The local check wrapper stays in each target, so existing call sites don't change. The message target stops copying ScannerProperties.plist from the shipped folder in its loop. It now passes that same shipped path as the properties file, so its bundle contents should stay the same. Its old loop used copy_file without overwrite_existing. The scan target's copyFile used overwrite_existing, so the shared makeBundle probably should too, and in a fresh run folder that makes no difference. Order matters in two places. cv::setNumThreads(0) stays right after quietProcess. TMPDIR is still set only after the run folder exists. In the scanner target, quietProcess now supplies LANG, and the target still unsets LC_ALL and LC_MESSAGES afterwards so English lookup holds. I'll update its comment to say LANG now comes from the quiet process.

Other files also need changes. The message target's root becomes a local const, since runFolder owns the cleanup and nothing else needs a global. The scanner target drops its removeRoot. Several gtest suites are moving to a shared ScannerFixture base with asDevice, and the host test folds its five forwarding callbacks into a template. That is the same kind of de-duplication, but it doesn't touch the fuzz helpers.

To verify, each fuzzer should still initialise and run a seed corpus with no stdout output. The failure message should keep its per-target prefix. The mkdtemp folder should be gone when the process exits. The scan target's two bundles should load with their respective property files, so the one-value fixture still drives the unit scan.